When the idle-plan feature switches the power plan, either to the idle target when the user goes away or back to the saved plan when they return, the log always says the switch was made, even when setting the active plan failed. That misleads anyone reading the event log about which plan is actually active. A failed idle switch should be logged as a power scheme change error, not as a switch that happened. Successful switches should be logged as they are today.

In RunIdlePlan both switch sites work the same way. One restores idleSaved_ when the user comes back, and the other moves to the target plan while the user is away. Each calls plans_->SetActivePlan, ignores what it returns, and then calls RecordIdleSwitch. RecordIdleSwitch always records CV_ACTION_TOOK_ENERGY_SAVER_NON_IDLE, so a failed switch is reported as if it happened. The fix is to pass the result of SetActivePlan into RecordIdleSwitch as a new bool and have it choose the event: CV_ACTION_TOOK_ENERGY_SAVER_NON_IDLE on success, CV_ACTION_TOOK_APPLICATION_POWER_SCHEME_CHANGE_ERROR on failure. The header declaration needs the same parameter, and a note there saying 62 means made and 29 means not made.

I keep one recording helper with an outcome flag rather than branching at each call site, so both sites stay one line and share the logging gate. The existing early return when logging or EnergySaverEvents is off still covers both events. The message text and the plan's friendly name stay the same, so the error entry still says which plan was meant.

Beyond logging, I leave the state handling alone. After a failed restore, idleEngaged_ still clears and the recovery value is still cleared, which I should probably look at separately. Tests should drive a fake plan store whose SetActivePlan returns false and check that the error event is recorded for both the away switch and the return switch. They should also check that the success event appears only when the call returns true, and that nothing is recorded when EnergySaverEvents is off.